Some radical-card images show a glyph whose top is cut off where the radical reaches past the grid line above its cell. The existing card test only checks that each card loads and is large enough, so this defect goes unnoticed. Every key's cards should draw their radicals whole, and the test suite should catch any card that clips one.

Today everyKeyHasTwoLegibleCards loads each card through cardImage, checks that it is not null and is at least 200 by 150, and checks RadicalCard::fileName. Nothing looks at what is drawn. A glyph that overflows its cell upward gets cut at the horizontal grid line above it. That leaves dark strokes lying on rows that should be plain grid grey, and the current assertions pass anyway. The fix for the rendering itself probably lives in the card drawing code, which I still need to check. Here I add a test that pins the symptom down.

I am adding a helper, inkOnGridLines. It converts the image to RGB32 and scans every row, skipping the first and last column so the card's frame is left out. On each row it counts pixels exactly equal to the grid grey 0xd6d6d6 and pixels whose qGray is below 110. A row counts as a grid line when more than a third of its width is that grey, and the helper sums the dark pixels on those rows. I chose exact colour matching over a guess at line positions, so the check does not depend on the grid geometry. The one-third threshold keeps glyph rows that only touch a little grey from being counted. The test then requires zero ink for every card, and the card's name goes into the failure message so a bad card can be found.